In the kernel test harness, one instance question about a candidate ontology builds the same OntologyProfile of the IR several times: in the kept-out run, in the instance test, and in the saturation-route check. That is wasted work. The instance test should be able to run over a profile the caller already holds, so that one question builds exactly one profile.

Today `is_instance_of_internal` takes the IR and kernel options and constructs an `OntologyProfile` from them on entry. In `BuiltKernel::is_instance_of` the harness also builds a profile for `use_saturation_for_realize`, and `kept_out_run` prepares the IR again from scratch. So one candidate gets profiled repeatedly. I want a single profile, built once in the harness, that all three steps read.

I'll add an overload of `is_instance_of_internal` that takes the profile and pulls `ir` and `kernel` back out through `ontology()` and `options()`. The existing signature then just builds a profile and forwards to it. That leaves one body and keeps current callers unchanged, which is better than copying the logic. The overload is declared in the header next to the old one.

In the harness, `kept_out_run` will take the profile and pass it to `prepare_without_deadline`. That function needs its own copy of the IR, so I hand it a copied `InternalOntology`.

One thing to check: the profile holds a reference to `ir`. The harness later moves `ir` into `inconsistent`, so that move must come after the last use of the profile.

Tests should confirm that the answers are the same as before for bound classes, for unknown individuals, and on the timed-out path.